In laptopChartPicture, the trailing comments after the drawing calls are padded by hand into a column, and the padding does not match what the project's code formatter produces. As a result, formatting checks flag the function and each reformat creates whitespace noise. The function should match the formatter's output exactly, with no change to what gets drawn.

laptopChartPicture draws a laptop with a bar chart on its screen. Several drawing calls carry trailing comments: lid, keyboard deck, screen and the chart's axis. Their column alignment looks hand-made. The lid comment sits four columns left of the keyboard deck comment. The screen and axis comments are pushed far right even though blank lines separate them from the other calls. The formatter aligns trailing comments only within a run of consecutive lines, and otherwise leaves two spaces before the comment. That means the lid comment has to line up with the deck comment on the next line, while the screen and axis comments each drop to two spaces after the statement.

The fix is whitespace only. I apply what the formatter would write rather than picking some other hand alignment that would drift again. Every coordinate, colour, pen and brush stays untouched, so the pixmap output is identical and no test needs to change. The real check is that running the formatter over the file produces no further edits.